A poller that sends a request and then has nothing to send until a known later moment makes the worker thread wake twice: once when the reply arrives and again when the next request is due. Pollers should be able to handle the reply and send the next request in a single wake-up, to cut thread wake-ups on the bus.

Right now SerialSchedule::serve writes the request and goes straight into reception. The thread therefore wakes as soon as the reply is there, even when the caller won't send its next request until some later time. I want serve to take a readDelayMs, defaulting to 0 so other callers keep their behaviour. After the write, and only if the delay is positive and cut is not already set, it sleeps that long. Meanwhile the reply sits in the port's buffer, and reception starts after the sleep. One catch is that a cut during the sleep only takes effect once the sleep ends. The header comment must say this.

The worker side needs its own pieces. A queue item gets a delay field, and a method sets it on the last queued request, clamped to the port's read time-out. serveFront passes the delay only when nothing waits behind the request, so later requests are not held up. A test should check four things: the delay is honoured, it is dropped when another request is queued, it is clamped, and a pre-set cut skips the sleep.